Each time the Qt front end starts, the user has to open their set file again from the Open menu. The program does not remember which set was last opened. It should remember the set the user last opened successfully, so that the next start can offer it again. Choosing a name with no file behind it should leave the remembered set as it was, because nothing actually changed. This spares users a repetitive step and keeps a failed open from wiping out a good choice.

Right now the window test fixture builds its services with a `choose_file` that always returns an empty QString, so the Open action can never be driven with a real path from the tests. On the production side, triggering "mnuOpen" asks `choose_file` for a name and hands it to the form logic. As far as I know, nothing records that name anywhere once the open succeeds, and that gap is why the set is forgotten at the next start.

The record belongs in the Qt front end. That layer already owns the file dialog and the platform storage, so the window-logic code can stay free of Qt settings. I'll put the storage behind a small header offering a function to store a name and one to read it back, and the window will call the store function only after the form reports that opening actually worked. The obvious shortcut is to store whatever the dialog returns, and that is wrong: a missing file would replace a good remembered set. I still need to check how the form reports the outcome of an open, so the store call can hang on it. The startup path that reads the remembered name back probably needs wiring as well.

For the test, the fixture gets a `chosen_file` member that the `choose_file` lambda returns, so the test can steer the dialog. The test seeds a remembered "/before.dat". It then opens a path inside a temporary directory where no file exists yet and checks that "/before.dat" is still remembered. Next it writes the file, opens again, and expects the remembered name to be that path. One more point to check is whether the settings store persists between test runs; if it does, the test must isolate it, for example with a test settings scope, so real user data is never touched.